The ASTC decoder reads its integer sequences in two places. The plain path has a general value-at-a-time decoder. The block-row kernels have their own fast readers, one per range, that unquantise as they read. Two copies of the same bit-level logic can drift apart. The header also exposes raw trit, quint and unquantisation tables that only these readers need. I want a single way to get a block's endpoint bytes and its unquantised weights that every tier uses, so the kernels and the plain decoder read sequences identically. The raw tables should stay private to the sequence code.

Today the header exports a general decoder, astcDecodeIse, which takes a start bit, a range and a count and returns raw stored values. It also exports kAstcTrits, kAstcQuints, kAstcColourUnquant and kAstcWeightUnquant so that callers can unquantise those values themselves. The kernel file meanwhile carries skipBits and a readValues template per range. That template pulls a whole trit group out of one 64-bit word, looks it up in kAstcTrits, and maps each value through an unquantise table as it goes. So the same packing rules exist twice, and the tables are public only because the kernels reach into them.

I'll move skipBits and readValues into the sequence source and drop astcDecodeIse. In the header I'll expose two entry points at the level callers actually want. astcDecodeColourValues takes the bits and an AstcBlockLayout and returns endpoint bytes. astcDecodeWeights takes the bits and an AstcBlockMode and returns weights 0 to 64, stored from the top bit down, with the planes' weights for each grid point next to each other. That means the header now includes astc_layout.h.

The tables become file-local types and constants: TritTable, QuintTable, ColourUnquantTable and WeightUnquantTable. An alternative is to keep the generic decoder and make the kernels call it. But that loses the group-at-a-time speed the kernels rely on, and callers still have to unquantise. The endpoint header follows the same pattern: astcReadEndpoints now reads the integers and decodes every partition, in place of astcDecodeEndpoints and astcEndpointValueCount. The kernel file then drops its private readers and its own magenta constant, so all tiers call the same functions. Other callers of the removed names still need a look.

The tricky edge is the over-write. readValues handles whole groups, so it writes up to 4 values past the count. The header must say so, and every caller's buffer must leave that slack. Bits past the end of the sequence must read as zero, which the stream relies on by having its end cleared. Weights are read reversed from the top of the block, so the bit reversal has to happen before reading.

Tests should compare endpoint bytes and weights for every range, including trit and quint sequences whose count is not a multiple of the group size. They should cover dual-plane ordering. They should check that the block-row kernels still match the plain decoder byte for byte.